A chord progression from the chord sequence window cannot be exported. Only a single chord can go out as a MIDI file. Users want to save a whole progression as a standard MIDI file that carries its tempo, a 4/4 time signature, the track name and the chosen instrument, so a DAW can open it in time. Saving should also not destroy an existing file if writing fails partway.

Today this header offers only WriteMidiFile for a single ChordFile. The header block and the one-track wrapper are built inline at the end of that function. I'll add a SequenceFile that holds a name, channel, program, velocity, tempo in beats a minute, and a SequencePlan. I'll also add WriteSequenceFile, with its own resolution of 480 ticks a quarter. I'll factor the format-0 wrapping into a shared helper instead of copying it. Each event's tick is its beat times 480, plus its millisecond offset converted at the progression's tempo. The tempo meta is microseconds a quarter, rounded, with the tempo clamped to at least 1 so it never divides by zero. End of track goes at the later of the last event and the plan's full length in beats, so trailing silence is kept. Channel, program, note and velocity are masked to their wire bits, as in the chord writer.

SaveMidiFile currently writes straight over the target. I'll write to a ".partial" file beside the target and rename it into place. Staying on one file system keeps the replace a single step. Tests should check the header's tick value, the tempo bytes for a known tempo, event ticks with offsets, and the end-of-track position for a plan whose last chord has ended before its final beat.